The print benchmark keeps its own private dialog-service stub that answers Yes to message boxes and routes the print dialog to a PDF file. Other code probably needs the same PDF-only behaviour, so this should not be a one-off copy inside the benchmark. The benchmark should reuse the shared PDF-only dialog service, so the behaviour is defined in one place and cannot drift.

Today the benchmark file defines a local `PdfDialogs` class inside an anonymous namespace, derived from `DialogService`. Its `msgBox` always returns `vb::Yes`. Its `inputBox` and `showOpen` return `std::nullopt`, and its `beep` does nothing. Its `printDialog` returns a `PrintRoute` of `{false, m_path}`, which sends output to the given PDF path. `measureListPrint` builds one of these from a temp-dir path and installs it with `setDialogService`. A shared `PdfOnlyDialogs` in `TableFiles.h` offers the same behaviour, so I will delete the local class and construct that one instead. I will swap the `dialogs.h` include for `TableFiles.h`, assuming that header brings in the `DialogService` declarations, `vb`, and `setDialogService`.

I reuse the shared class rather than keeping a second copy so that a later change to `DialogService` does not have to be mirrored here. I still need to check that `PdfOnlyDialogs` matches the old answers exactly. It must answer Yes, produce no input, and route printing to the PDF path without a real printer. Otherwise the benchmark could block or measure something different. A benchmark run should still produce the PDF in the temp dir.